The red/blue byte swap between RGBA and the frame's BGRA layout is written twice: once as a byte loop in the row-copy helper of the frame converter, and once in the web host. The two copies can drift apart. There should be one shared swap that both use, so they always agree.

Today copyRows either memcpy's a row or, when swapRedBlue is set, walks rowBytes four bytes at a time, writing s[i+2], s[i+1], s[i], s[i+3]. The web host has its own word-based swapRedBlue that does the same job in whole 32-bit words so the compiler can vectorize it. That version is moving into the shared image library (pelx04image, declared in frame.hpp) along with Frame and the test card. I'll have copyRows include frame.hpp and call pelx04image::swapRedBlue(s, d, width) per row. The `continue` goes away and the branch becomes a plain if/else.

The shared function counts in pixels rather than bytes, so I pass width cast to size_t. rowBytes should be width times four, which is worth a quick check. Source and destination strides stay per row as before. A test should convert a frame with distinct R, G, B and A values in each pixel, with padded strides, and check the swapped output and the unswapped memcpy path against the expected bytes.